The three Clover commands (clover-check, clover-repo, make-clover-zip) have only their one-line usage text and no longer description, unlike the commands now getting full help. A user cannot learn what they print, what they store in the settings, or what their options and arguments mean. Also, clover-check prints "Found Latest Clover r" with the revision twice: once from the check itself and once more from the command. It should appear once, followed by the revisions, newest first. Each command should have a help text that matches what it really does.

Today CloverCheckCommand runs the check. When the result is not kWebOk it fails with "no Clover revision found". Otherwise it writes "Found Latest Clover r" plus Settings().CloverLastRev to std::cout, then every entry of KnownCloverRevisions() one per line. The check already emits its own status line with that same text and revision, so the line comes out twice. I drop the command's own print and keep the check's status line. That line probably comes from shared code that other front ends rely on, so muting it there would be the wrong fix. I leave a short comment so nobody adds the print back. The failure path stays as it is.

For the help, I add help entries next to the existing FW_CLI_COMMAND and FW_CLI_QUERY_COMMAND registrations, the same way the dl, recovery, format and settings commands are handled. I leave the usage and summary strings empty. The registration lines already carry that text, and I expect the help code to fall back to them, but I still need to check that. The long texts have to describe real behaviour. clover-check keeps CloverLastRev and CloverLastRevCheckDate and exits with status 1 when it finds no revision. clover-repo lists "FileName (Rev.N)", highest revision first, honours --repo DIR and saves nothing. make-clover-zip turns Clover-N-X64.iso.7z into Clover-N-X64.zip through 7zz and prints the zip's path; --output DIR is created when it is missing.

A test should check that clover-check prints the "Found Latest" line exactly once, followed by the revision list. It should also check that asking help for each of the three commands prints its description and option lines.